The controls benchmark's Lua widget ratio, which compares the hooked widgets against plain Lua calls, is too noisy to trust. One pass over the widgets takes a fraction of a millisecond, so each timed sample is tiny. The widget side is also always timed before the Lua calls side, so warm-up and cache effects fall on one side only. The table load figure is also based on few rounds. I want these ratios to hold steady from run to run, so that a real regression stands out from jitter and a noisy round does not fail the check.

At present LuaWidgetCase runs kFrameRounds rounds. In each round it times a single pass of the 200 widgets calling OnMouseMove, Update and Draw under "widgets". It then times a single pass of the matching CallLuaFunction calls for T.OnMouseMove, T.DoUpdate and T.DoDraw under "Lua calls". The call counts taken after each side are compared with bench::Check. I see two weaknesses. First, a single pass is too short to time reliably, so timer resolution and scheduler noise make up much of each sample. Second, the order is fixed. The widgets always run first, right after BeginScene and the first calls() reset, and the floor always runs second on warmer state. Any cost of going first therefore lands on one side of the ratio every time.

To fix the sample length, I will loop each timed body over a pass count. I will use bench::Size(10, 1) so that the small configuration still makes a single pass, keeping it quick. Both sides get the same count, so the ratio's meaning does not change. To fix the order bias, I will put each side in a lambda that times its work and then records its calls() result. I will alternate which lambda runs first based on rounds.Round() parity. I am choosing alternation over a warm-up pass before timing because alternation removes the bias from the median without adding untimed work, and it also evens out any drift within a round. Because each lambda captures its own count, hooked and called keep their meaning no matter which order runs, so the existing Check on hooked == called still works. I declare both counts at zero before the lambdas.

With alternation, odd and even rounds are measured under different conditions. The median needs enough samples from both halves to be meaningful, so I will give this case its own round count, kLuaWidgetRounds = 21, rather than keep kFrameRounds. An odd total also makes the median a single sample. Separately, I will raise kTableLoadRounds from 7 to 15 for the same reason: a median of 7 is easy to sway. Both new values stay odd.

One edge case is the BeginScene failure path, which continues without timing anything. That behaviour is unchanged. Another is that calls() runs a full garbage collection and returns the count. It stays outside the timed regions, as it does now. The processor-time measurement in the particles benchmark points the same way: steadier ratios. No other call sites of this case should need to change. I will check that rounds.Round() exists on bench::Rounds and counts from zero.

To verify, I will run the benchmark several times and see that the widgets to Lua calls ratio spreads less between runs than before. I will also confirm that the call-count check still passes whichever side goes first, and that the small configuration still finishes quickly with one pass.